The byte-source abstraction is `ByteSource`, with `MemorySource`, `ReadError` and `kCopyPieceBytes` alongside it. Today it sits in the `platform` namespace and its header lives under `platform/`. That is the wrong home. `ByteSource` is not a platform facility. It is how media bytes are read, whether they come from memory, from a photo file, from a spill file or through SDL. The wanted outcome is that the abstraction lives in, and is named under, the `media` area. Every user, slidepack's input and spill files included, should refer to it there. Behaviour, messages and error handling stay exactly as they are.

This file defines `InputFile`, a `ByteSource` that reopens its path on every `ReadAt`. It checks the file against the stat first recorded and throws `ReadError` when the open fails, when the file has changed, when `pread` fails, or when the file comes back short. `ReadSmallFile` and `OutputFile::Write` each catch `ReadError` and turn it into `SlidepackError`. All of these currently spell the types as `slidesaver::platform::...`. Once the abstraction moves to `slidesaver::media`, those spellings stop compiling, so every reference here has to follow.

I could leave a `platform` alias behind so callers can migrate bit by bit. I'd rather not. An alias keeps the misleading name alive, and the set of users is small enough to update in one go. Those users are `Bytes` and its header include, the settings reader, the package `FieldReader`, the SDL RWops stream, the spill file source and the test's `FileLikeSource`. Beyond those, I still need to search for any remaining `platform::ByteSource`, `platform::ReadError`, `platform::MemorySource` or `kCopyPieceBytes` spellings. I also need to check that the build lists the relocated header. `platform::FileSystem` stays in `platform`, since only its `OpenForReading` result type changes.

The one part that needs care is the catch clauses. If any handler still named a stale type, or an alias stopped matching, a `ReadError` would escape as an uncaught exception instead of becoming `SlidepackError`. The rename must leave every throw and catch pointing at the same type. I won't touch the message texts, such as "the file changed while slidepack was reading it" and "the file became shorter". The only edit beyond the names is re-wrapping lines whose length changes. The existing tests should pass unchanged apart from spelling. One worth keeping pins down that a failing read in `FileLikeSource` still surfaces as the same error text through the caller.